When the splitter is dragged far right, the results list can shrink to only the panel's creation width. That width belongs to the panel, not the list, so the list may end up too narrow to use. The rightmost splitter position should instead leave the list its own least width, so the columns stay reachable at any DPI.

Today the test `LayoutStatusBarAndSplitter` expects that dragging the splitter to x=5000 stops it at `window.right - minWidth - origin.x`. Here `minWidth` is the panel's `ui.Controls().MinWidth()`, and the same value also bounds the left drag. So the list's least width is tied to how wide the search panel happens to be. That is the wrong constraint. The list now has its own floor, `ResultListBox::kMinWidth`, which the main window also adds when it works out its minimum size alongside the panel's width and the splitter's width. The list also gains a horizontal scroll bar for columns that do not fit. The right-side stop should follow the list's floor, scaled for DPI.

The comment and the far-right expectation in the test need to change to `ScalePixels(ResultListBox::kMinWidth, 96)`. The far-left check keeps `minWidth`. Using 96 probably assumes the harness runs at 100 %, and that needs a look if it runs at other DPIs. The test should pin the splitter's left edge exactly, check that the list still reaches the full client `width`, and confirm the drag has ended.